The managed-side callbacks module carries UTF-16 string handling that does not belong there. It has a private UTF-16 decoder that duplicates what the string conversion module already does. It also exports a pair of native UTF-16 buffer create/release helpers whose only purpose is to hand native-owned UTF-16 storage to the managed side. String conversion should have a single home and a single decoding path. The callbacks module should hold only GIL-holding error and exception callbacks, so the two decoders cannot drift apart.

Today the callbacks file has its own `decode_utf16` helper. It rejects a negative count, or null units with a positive count, through `PyErr_BadInternalCall`. It returns an empty str for a count of zero. Otherwise it calls `PyUnicode_DecodeUTF16` with a fixed byte order chosen from `std::endian::native` and an empty error-handler name. `fn_conv_clr_string_to_py_string` and `fn_conv_clr_string_to_py_unraisable` wrap it. Beside them sit `fn_create_u16_buffer` and `fn_release_u16_buffer`, which allocate and delete a `std::u16string` aliased as `ClrU16String`. These are the only reason the header documents an exception to the "caller holds the GIL" rule. The string conversion module already has `fn_conv_clr_string_to_py_string_value`, which decodes the same way with byte order -1.

I am moving the two str-producing entry points into the string conversion module and keeping their names and signatures, so managed callers need no change. They will delegate to the existing value decoder instead of keeping a second copy. That decoder hard-codes little-endian, so I will pin that assumption with a `static_assert` on `std::endian::native`. I will not carry the big-endian branch along. The unraisable variant reports through `PyErr_WriteUnraisable` with the traceback-warning identifier, as before. The argument checks now come from the value decoder, so I still need to confirm it rejects a negative count and null units the same way.

The buffer helpers and `ClrU16String` go away, along with `<bit>`, `<new>` and `<string>` in these files. The header comment becomes a plain GIL rule. I need to check that nothing on the managed side still binds those exports. Tests should cover: an empty string, a leading U+FEFF kept as a character, and a lone surrogate failing. For that last case, the plain variant should leave an error set, and the unraisable variant should go through sys.unraisablehook with no error left pending.